In an empty document, a cursor sitting in the lone paragraph cannot turn that block into a heading. The change is undone as if the whole document had been selected and cleared. A bare cursor selects nothing, so changing its block's type should stick.

coversWholeDocument decides when an edit counts as clearing everything, and that is what makes every block type reset. It returns true for an All selection, or when the selection starts at or before the start of the document and ends at or after its end. In a document holding one empty paragraph, the collapsed cursor sits at both the start and the end, so it passes that test. A setBlockType to a heading is then treated as a clearing and reverted. The cause is that an empty selection is allowed to "cover" the document. I will require the selection to be non-empty in the positional branch and leave the Kind::All branch alone. Narrowing it there keeps the existing clearing cases working, such as a whole text range being deleted.

A test should build doc(p("<a>")) and apply setBlockType(1, 1, Heading, level 1). It should assert the result is doc(h1(), p()). I should check where that trailing paragraph comes from. It belongs next to the existing whole-selection deletion checks, which must still pass.